Reading a column of date texts costs more per item than it should. Each item is trimmed, its kept characters counted and copied, and then the date reader works out from the copy again where the text ends. The one-byte path also scans the copy for a zero byte before handing it over. The length is already known at that point, so this work is repeated on the hottest path of column reading. Columns should read faster, with exactly the same results as today, including texts that hold a zero byte among their characters, which must still read as no date.

Today `CopyTrimmedBytes` trims the item and packs the kept characters into two words with a few loads. `CopyTrimmed<Units>` does the same one character at a time for wider units. Both return only a bool: false when nothing is left, when more than `kMaxDateChars` characters are left, or, for wide units, when a character is zero or above 255. The byte version also calls `FirstZero` on the two words and refuses the copy unless the first zero byte sits exactly at `count`. `ReadTrimmed` then passes the copy to `ReadDateByRule`. According to its header, that function reads the first 11 characters and ignores trailing blanks, control characters and high bytes, so it probably finds the end of the text again on its own. The length we just computed is lost at the call boundary.

I want the copy functions to return the number of characters kept, with 0 standing for every refusal. That keeps a single result instead of a bool plus a separate length. `ReadTrimmed` then calls `ReadTrimmedDateByRule(copy, count, ...)`, a reader entry point whose contract suits this path exactly. The text has already been trimmed at both ends, its `length` characters (at most 11) are followed by zero bytes up to 12, and its last character is not one that trimming removes. A zero byte among the characters makes it no date. `ReadDateByRule` stays as the general entry point, and a full-order variant is added for tests.

The contract's last rule lets me drop `FirstZero` completely. The reader has to look at every character anyway to classify it, so it can also reject a zero there. Checking for it first in the copy would be the same scan done twice. The alternative of keeping the bool and letting `ReadDateByRule` rediscover the end costs exactly the work I am trying to save. So the byte path now stores the words whatever they contain and leaves an interior zero for the reader. The wide-unit path already rejects a zero character while it copies, so it keeps that check. Its comment should still list a zero among the refusals, while the byte version's comment says the zero is left to the reader.

The contract's other conditions need checking against each producer. The padding must be zeros: `CopyTrimmed` clears the buffer with `memset` first. `CopyTrimmedBytes` builds `low` and `high` from shifted loads with `high` starting at 0, so bytes past `count` should be zero. I want to recheck each load branch for that. The last character must not be trimmable, and both trimming loops guarantee it. Zero itself is a trimmed byte (`IsTrimmedByte(0)` holds), so zeros at either end are already gone and only interior ones reach the reader. The bound `count - 1 >= kMaxDateChars` depends on unsigned wrap so that a count of 0 is caught in the same comparison. Returning 0 there keeps both the empty case and the over-long case refused, and `ReadTrimmed` tests `count != 0` before reading.

Callers of these static helpers are probably only `ReadTrimmed`, but I should grep to be sure nothing else relies on the bool. On the reader side, `ReadTrimmedDateByRule` has to be declared in the header, which now needs `<cstddef>` for `std::size_t`. It is also where the common-shape shortcut lives, so both entry points must agree on every outcome.

Tests should compare the column path with `ReadDateByRule` on the same texts. They should cover kept lengths from 1 to 11, items of 12 or more characters, items that trim to nothing, and a zero byte placed inside, at the start and at the end of the kept characters, on both the byte and the UCS-4 paths. UCS-4 items should also include a character above 255. The interior-zero case matters most, because its refusal moves from the copy step to the reader.